The sum-reading test builds an ERIP register whose header does not match its body. It announces a count of 3 and a sum of 1 for one payment of another sum. The sample should read like a real sender's file, so the test checks only how sums are read under each decimal separator.

Today the `eripWithSum` lambda pairs a fixed header, `1^S^H^D^3^^^^^7^20260115103000^^1^^^^^`, with a single payment line that carries the sum under test. So the header claims a count of 3 and a sum of 1, while the body holds one payment of something else. If the import reads the header's count and total and weighs them against the payments, which it probably does or soon will, this test could fail or warn for a reason that has nothing to do with the separator. That would hide what it is meant to pin down.

Rather than loosening any such check, I make the sample honest. The header states a count of 1 and carries the same sum string as the payment, written as the sender writes it. The lambda then no longer captures a shared header and builds both lines from `sum`. This matters for both the '.' and ',' separators, because the header's total goes through the same number reading as the payment. The assertions on the read sums stay as they are.